When an input method composes text, such as kana being turned into kanji, its candidate window should sit where the caret is inside the composition. Today the cursor rectangle the view reports for Qt::ImCursorRectangle does not follow the input method's cursor within the composed text, so the candidate window can point at the wrong character while the user moves through the composition. The rectangle should advance with the in-composition cursor, have a real height, and return to just after the committed text once the composition is committed.

The layout manager can only answer caret questions by document position: caretRect(position) gives the caret rectangle in flat-paper document coordinates. Composed text is not part of the document yet. It probably lives only in the block's layout as preedit runs, so no document position names "three characters into the composition". Adding the offset to the caret's document position would be wrong, because it would land on whatever committed characters follow the caret instead of inside the composed text. So I want a second query that takes the block that is composing plus an offset in code units into its composed text, and returns that caret in the same flat-paper coordinates as caretRect.

When the block composes nothing, compositionCaretRect should return an empty rect. The view can then fall back to caretRect, which covers the moment right after a commit. Offsets at the start of the composition, in the middle, and at its very end must all resolve. The caret at the end of the composition sits after the last composed character. The view's inputMethodQuery for Qt::ImCursorRectangle still needs to call this new query with the cursor attribute of the input method event. It then has to map the result into widget coordinates the same way the ordinary caret is mapped. While I am in the header I also tidy the include order and wrap two long declarations.

A test should type after "ab" and send a preedit "kanji" with the cursor attribute at 0, 3 and 5. It should check that the reported x moves by that many character widths from the start, and that the height is positive. After committing "kan", the rectangle should sit three widths past the start.